When a file is encrypted, decrypted, compressed or decompressed, the output keeps only its permission bits and times. Owner, group, access list and extended attributes are lost. Outputs should keep these where possible, and the user should be told once per file what could not be kept.

Today Run opens the listed file once and records its status, and each finished temp file gets TakeAttributesOf(status), which only sets the mode and the times. Extended attributes are never read, so there is nothing to hand on. I read them in Run right after OpenListed, through the same handle the status came from, so they describe the same file. I store them beside m_listedStatus and clear them at the start of each run, so a failed open cannot leave the previous file's set behind. Encrypt, Decrypt and the compress paths all go through one member, TakeListedAttributes. It gets from the temp file what was dropped, the set-ID bits or the access list, and ORs that into m_dropped.

I don't print the warning at each output, because a run can write several steps and the user would see the same note repeated. ShowDropped runs once after the work is done and then resets the flags. m_dropped is also reset at the start of each run, so nothing carries over from an earlier file. A test should check four things. Owner, group and extended attributes survive on an output. A file whose owner cannot be kept loses its set-ID bits and produces exactly one message. The flags reset between files. A run that never opens the file reports nothing.